Several test files and a benchmark each carry their own copy of the code that loads a module into a Soundtrack, renders it through a RenderSession, and releases it. These copies differ slightly and leak easily if someone edits one. I want a single shared test helper for loading and rendering songs, so each test just states what it renders.

Today this test's Render opens the file at `path` with FileOpen and loads it with LoadModule, passing nullptr for the status. It then closes the file and opens a local RenderSession with the settings. It loops on renderNext, appending frames × 4 bytes from frames() into a vector, and finally closes the session and calls ReleaseSoundtrack. The play-list test has the same loop, except that it takes the session from its caller. The seek, sub-song and benchmark code each have their own load-and-free wrapper, either a Song struct, a unique_ptr alias or a raw pointer released by hand.

I'm moving this into the support header: LoadedSong owns the soundtrack and is built from a path or from bytes, and RenderBytes renders a soundtrack to bytes, optionally into a given session. That leaves Render here as a one-liner, and it now takes its settings by const reference. Because the include of the render session header goes away, I still need to check that the new header pulls in RenderSession and RenderSettings. The open-failure behaviour should stay the same, giving empty output. The existing comparisons of played bytes should keep passing unchanged, which shows the helper renders exactly what the old loop did.